The date filter keeps its "before" and "after" limit checks in two near-identical functions. Each one decides on its own whether a limit means a whole day, a time of day, or an exact moment, and that logic is duplicated. Any fix to one can drift from the other. The goal is to remove the duplication while keeping filtering results exactly as they are today.

BeforePasses and AfterPasses differ only in the final comparison. A limit of 0 means no limit and passes. If the limit has no fractional part, it is a whole day, so it is compared against the truncated value. If it has no whole part, it is a time of day, so it is compared against only the fraction of the value. Anything else is compared against the value directly. Before uses <= and after uses >=. I'll fold both into one LimitPasses(v, limit, before). It picks which form of v to compare and then applies <= or >= depending on the flag. DatePairPasses is the only caller visible here and now calls it twice. Whether anything else in the project uses the old names still needs a look.

A boolean flag is a bit opaque at the call site. The alternative, passing a comparator, adds ceremony for just two cases, so the flag is enough. Edge cases to keep are the 0 sentinel and equality at each bound, which stays inclusive. Tests should check each of the three limit kinds in both directions, including values exactly on the boundary, and confirm that both limits at 0 still pass.